The store's memory use grows with the database file. Scrolling a view through a very large result set, such as a million match results, leaves most of the file mapped into the process, and that mapping counts as the program's own memory. Memory should stay bounded however far a view reads, while the shipped database is still read as quickly as it is now.

Separately, every post pays for a round trip through Qt's query layer. Posts, and the transaction begin and commit around them, should go straight to SQLite. They must keep returning the new record's id and reporting failures with their context.

Right now `TableStore::open` sets `mmap_size` to 268435456 and leaves the page cache at its default. Every page a read touches within that range stays mapped, so one view window walking through a huge results table can pin up to 256 MB that the system reports as ours. I want to cut the map to 64 MB, which the shipped database still fits into whole, so small files keep the zero-copy path. Anything beyond that will go through a page cache capped at 16 MB, set with a negative `cache_size` so the value means kibibytes rather than pages. If either pragma fails, it should fail through `failOn` like the pragmas before it.

`write` currently takes a kept `QSqlQuery` from `prepared`, binds the values through QVariant, reads `lastInsertId` off the query and finishes it. Reads already go through `m_statements`, and writes should use the same path: `m_statements->run` with the SQL and parameters. For the id, `KeptStatements` needs a small accessor over `sqlite3_last_insert_rowid` on its handle. That value belongs to the connection, not to the statement, so after an UPDATE it still holds the id of the last insert. Callers that use the result after a non-insert probably need a look. Because I no longer go through `prepared`, I have to check `m_open` myself and throw an `AppError` that names the context.

`Batch` starts with `BEGIN IMMEDIATE` and commits through `exec`. I'll send both through `write` instead, so a transaction runs on the same statement path as the posts inside it. I need to confirm that `run` resets its statement after stepping, because a statement left active can make COMMIT fail. The rollback after a failed commit still goes through a plain `QSqlQuery` on the same database. That is fine as long as it shares the connection, which I should check.

Tests should pin down four things. After open, the two pragmas read back as 67108864 and -16384. `write` on an INSERT returns the stored row's id. `write` on a closed store throws with the context in the message. A nested `Batch` begins once and commits once, and the commit takes effect.